Asteroids take their randomness from a global, process-wide source. They also read their tuning from a shared game configuration. Because of this, an asteroid's size, its spin, and the chance that it steers at the ship all depend on whatever drew from that global source before it. A seeded flight therefore cannot be replayed, and asteroids cannot be built or stepped in a test without a full game behind them. Asteroids should draw only from the flight's own random source and read the flight's rules, so that the same seed gives the same flight.

Right now the Asteroid constructor draws its size and all three angular-velocity components from gameRandom(), one draw per component with x first. In update(), it reads secondScoreThreshold from host()->getConfig(). It then decides whether to aim with further gameRandom() draws: a 60-in-1000 chance at twice the threshold or above, and otherwise a 30-in-10000 chance at the threshold or above. onCollision scales the ship's sideways push by getConfig().steerRate. Every one of these draws goes through shared global state, which makes seeded replay fragile and makes tests reseed the whole process.

The rest of the flight state is moving to a per-flight Random and FlightRules. World::addObject already draws from host->getRandom(), and World::reset takes a Random for the terrain. I follow the same model here. The constructor takes a Random& explicitly instead of reaching through host(). At construction the asteroid is probably not attached to a world yet, so host() could be null, and passing the source in makes the owner of the draws obvious. In update() and onCollision the host is already checked, so I use game->getRandom() and game->getRules(). I also switch the include from GameConfig.h to FlightRules.h. The draw order and the arithmetic stay exactly as they are. The comment about one draw per component exists so that a seeded run spins the same way, and keeping the order intact preserves that.

There are some edge cases to keep. With no host, update() must not draw at all: score and threshold fall back to 0, and aim stays false because both aim tests require game. The second draw happens only when the first draw was not made or failed. That short-circuit has to stay, or a seed's sequence shifts. While I am here, getRadius() only reads scale, so it can become const. That likely requires matching the base-class declaration, which I need to check.

Every caller that constructs an Asteroid has to pass a Random now, most likely the spawner in World and the tests. The world-rules test now drives a GameState with a seeded Random, so it can pin the behaviour down. Two asteroids built from sources seeded the same way should have identical scale and angularVelocity. Seeds found through findSeed should trigger aiming exactly at the 2× and 1× thresholds. Below the threshold, no draw should be consumed.